Loading a report page template only falls back to the built-in welcome page when the template file is missing. If the path names something that is not a regular file, the load misbehaves: a FIFO blocks for ever, a device such as /dev/zero never ends, and a directory is no page at all. A file far larger than any page is also read in full. In each of these cases the program should show the built-in page, just as it does for a missing file, so that a broken or odd template never hangs or swamps the program. The test should cover these cases too.

Today the page reader opens the template with wxFile in read mode and reads it in 16 KB pieces until it gets zero bytes. Whatever the open succeeds on gets read that way. A FIFO with no writer blocks in the open or the read. A symlink to /dev/zero never returns zero, so the buffer grows without end. Nothing caps the size. The existing test only checks the missing case against the exact built-in page text.

In the reader I plan to open the path through a helper that refuses anything but a regular file. It should open in a way that cannot block on a FIFO and stat the open descriptor, so that the check and the read concern the same file. The helper returns the descriptor, which wxFile then owns and closes. I also reject a file whose size exceeds PageTemplate::MAX_SIZE. The stat size can be stale if the file grows while it is read, so the loop checks the accumulated size against the same limit as well. I prefer this to a separate stat of the path before wxFile::Open, because the file could be swapped between the two steps.

The test keeps the UTF-8 part and moves the "missing template" wording out of its leading comment. In the executable's conf folder it creates, under a per-process name, a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a sparse file one byte over MAX_SIZE built with resize_file. It also keeps a missing name. For each of these it loads the template, expects the exact built-in page, tags the name on failure, and removes the entry afterwards. This needs <filesystem> and <sys/stat.h>.

The symlink case also shows that following a link to a device still counts as "no regular file". A test that hangs instead of failing would itself be the sign of a regression in the FIFO case, so that case is worth having even though it cannot fail cleanly.